Two places turn a stored tick value (0, 1 or 2) into a clear, ticked or grey state: the design reader and the checkbox helper in the dialog. Each keeps its own copy of the same mapping, so the two can drift apart. One shared mapping on the symbol type should serve both, with no change in behaviour.

The reader's anonymous namespace defines a Tick alias and a tickOf(int) that maps 2 to Grey, any other non-zero value to Ticked, and 0 to Clear. The reader uses it for the source's titled flag and for the symbol's scaling and showText. The dialog-side tickOf(const QCheckBox*) reads ClickCheckBox::value(box) and repeats the same ternary. Nothing stops the two copies from diverging. The mapping belongs with SymbolObject::Tick, so I will add a static SymbolObject::tickOf(int) there and have both callers use it. The checkbox helper stays, but only as a thin wrapper, since it still has to pull the value out of the widget.

The mapping must stay exactly as it is. Grey still maps only from 2, and any other non-zero value, including odd values such as negatives, still counts as Ticked. The declaration and definition of SymbolObject need the new static. The codec tests, which are being reworked around a designOf/textAt helper pair, should keep pinning down that a title value of "2" reads as Grey and that values 0 and 1 round-trip.